When placement finishes, the controller decides which monitor button to show by asking the view whether "Start Monitor" is enabled. Choosing between "Start Monitor" and "Stop Monitor" belongs to the Map View, which knows the monitor's state. The controller should only ask for the monitor buttons to be hidden or shown. The Map View should then show whichever button matches the monitor's state.

Today StartPlacement calls hideMonitorButtons, and FinishPlacement reads startMonitorEnabled to pick a MonitorButton (Start or Stop) and calls showMonitorButton. So the controller reconstructs monitor state from a button's enabled flag. That duplicates a decision the Map View already makes, and it ties the PlacementView interface to the two Command buttons. I'm replacing the three calls with one setMonitorButtonsShown(bool). Hiding still hides both without touching enabled state. Showing defers to the Map View's updateMonitorButtons, so the button that appears follows the same rule the view uses everywhere else.

The interface loses the MonitorButton enum and the three old methods. MapPlacementView and the fake view in the controller test need updating. The controller test stops being data-driven over running and stopped states. It should only check "monitor buttons hidden" on start and "monitor buttons shown" on finish. Which button actually appears belongs in the map placement test.